Writing a node's data builds its material-ID-to-primitive table a second time from the plan's ID list, even though face planning already builds that same table and then throws it away. The table should be built once per node, during planning, and reused when the vertices are written.

Today PlanFaces fills a local primOfId table, growing it to the largest material ID met, and discards it when it returns. WriteNodeData then calls PrimitiveOfId(plan), which walks idPrims and builds the same table again. That table is moved into SharedVertices, which owns it as a std::vector<int>. The duplication costs an extra allocation and two walks of idPrims per node. It also leaves two places that must agree on what "-1 for an unused ID" means. I'll keep the table on NodePlan as primOfId, have PlanFaces bind its local reference to plan.primOfId, and delete PrimitiveOfId.

SharedVertices then only needs a view of the table. I'll have it take and store a const std::vector<int>&, which also drops the <utility> include for std::move. Holding a reference means the caller has to keep the vector alive for as long as SharedVertices exists. Here it lives in the plan, which outlives the local shared in WriteNodeData. I'll note that lifetime rule in the constructor comment.

One thing to check is whether PlanFaces leaves -1 in the slots of IDs that no face uses, the way PrimitiveOfId did. Another is whether every planning path fills plan.primOfId before writing, in particular the instanced path and nodes with no primitives. A test should write a mesh whose material IDs are sparse and large. It should confirm that each face lands in the same primitive as before.